Callers cannot construct, copy or assign the geometry interfaces such as KPICurve, KPIArc, KPISurface and KPICylSplSrf. Their constructors and assignment are protected, as they are for every interface. These geometry interfaces should be exported whole, so a caller can construct, copy and assign through them. Destruction must still go only through handles. Faces, models, layers and the other non-geometry interfaces stay as they are.

Every interface class is produced by one shared body macro, ZPI_INTERFACE_BODY. That body puts the default constructor, the copy constructor, copy assignment and the destructor under protected. So no geometry interface can be copied or assigned from outside an implementation. The access level is baked into the shared body. I add a parameter for the access of the constructors and assignment, and keep the destructor protected in its own section. The root and derived macros forward that parameter. Thin geometry variants pass public and the existing names pass protected. That way only the curve and surface declarations need to switch, and KPIFace, KWPIModel and KPILayer are untouched. Making everything public would wrongly expose the other interfaces. Making the destructor public would allow deleting past the reference count.

Assignment is defaulted and an interface holds no data, but the classes use virtual inheritance from xobject and KCommon. I need to be sure that assigning through an interface does not copy the reference count or the rtti of the other object. That is probably guarded in xobject, but I still need to check it. The tests should pin the traits with static_assert: copy assignable for the geometry interfaces, not destructible for KPIArc and KPISurface, and not copy assignable for KPIFace, KWPIModel and KPILayer. A runtime test should assign one arc to another through a KPICurve reference and directly. It should then check that each refCount stays its own and that the rtti still reports KPIArc.